Every operation on activity sets in the branch-and-bound search takes a separate word count, usually `model.set_words`, and call sites write their own word-by-word loops for or, xor, copy and clear. This is repetitive, easy to get wrong by passing a mismatched count, and clutters the branching, dominance and snapshot code. Activity sets should behave as ordinary values, with no word count passed around.

Right now `branch_node` clears `delay_set` and copies `conflict_set` into `candidate_set` through `set_clear` and `set_copy`, each given `solver.model.set_words`. `take_next_node` fills `level_delay`, `path_delayed` and `conflict_set` in a hand-written loop over `m.set_words` words, and that same loop adds an arc from d to each delayed activity. `backtrack` clears `path_delayed[L]` with the word count too. So every caller has to keep the count right, and the usual set operations are written out by hand in many places. The fix I want treats `ActivitySet` as a fixed-size value covering all `SET_WORDS_MAX` words. Then I can use plain assignment, a count-free `set_clear`, and small helpers `set_or` and `set_xor` that return a new set. I would rather have that than keep passing `words` to each helper, because the count is what lets call sites go wrong.

This relies on the words at or above `set_words` always being zero. Otherwise an or, a subset test or a per-word scan over all `SET_WORDS_MAX` words could pick up stale bits. In `take_next_node` the arc loop now runs from `SET_WORDS_MAX - 1` downward. Arcs still go in highest first, and any extra words are empty. The same signature change applies to `enumerate_alternatives`, `create_child`, `evaluate_alternative`, the dominance cuts, `push_level`/`restore_level` and `init_search`. A test should check that search results, including optimal NPV and node counts, stay the same on instances that need one word and on instances that need several.